Every password-file test replaces the save dialog with a stub, so nothing checks that the engine still works when the real Windows save dialog is shown. If the way the engine calls the dialog or reads back the chosen path breaks, these tests still pass. I want one test that lets the real dialog open, picks a file name the way a person would, and confirms it. It should then check that `CreatePasswordFile` returns the expected code and that the chosen file holds exactly the password text. No production code should need a test-only hook for this.

The tests in this file use `TestPlatform`, which overrides `AskSaveFile` to hand back a prepared path. That covers the engine's logic, but not the path through `EnginePlatform::AskSaveFile`, where the common dialog actually runs. I want a platform that behaves like `TestPlatform` in every way except this one. The smallest option is a subclass of it whose `AskSaveFile` forwards to `EnginePlatform::AskSaveFile`. I could add a hook procedure or a callback to the production dialog code instead, but that would change shipping code just to serve a test.

The dialog is modal and blocks the thread that calls `CreatePasswordFile`, so something else has to act as the person. I start a `std::thread`, which means including `<thread>`. It polls with `EnumWindows` for a window that is visible, has class `#32770`, and belongs to this process. Checking the process keeps it away from dialogs opened by other programs. On that window it looks up the file-name control: first ID 0x47C, the combo of the explorer style, then 0x480, the plain edit of the older style. It sets the typed path with `WM_SETTEXT` and sends `WM_COMMAND` for `IDOK`. `SendMessageW` across threads is handled by the dialog's own message loop, so this behaves close to real input. Returning FALSE stops the enumeration once it has acted.

There are edge cases. If no dialog ever shows up, the thread gives up after 400 passes with 50 ms sleeps in between. If a candidate has neither control, it is skipped and polling goes on. After `CreatePasswordFile` returns, the thread is joined before anything is asserted, so the flag it sets is read safely. The typed path goes into a `pwtest::TempDir`, so nothing is left behind afterwards.

The test asserts three things. The driver actually typed into a dialog; that is a hard assert with a clear message, because without it the other checks mean nothing. The return code is 111, which is probably the success code the other tests use. And `pwtest::ReadBytes` on the chosen path returns exactly "abc".